The manual-reset event in the platform layer only builds on Linux, where it rests on a mutex and a condition variable. The project is being ported to Windows, and this primitive needs to build and behave the same way there, so that set, reset, wait and isSet work as they do on Linux.

Today the class is header-only over std::mutex and std::condition_variable. It keeps a signalled_ flag, and every waiter passes once the flag is set, until reset. The rest of the platform layer is gaining Windows branches: the service dispatcher, paths, separators and device locks. This class needs one too. On Windows I want the system's own manual-reset event rather than the mutex and condition variable. It has exactly these semantics natively, and a raw handle is what the Windows calls expect.

So under _WIN32 I declare a separate class with the same public surface: a constructor taking an initial signalled state, then set, reset, wait and isSet. It holds an opaque void* handle, so the header does not pull in windows.h. The standard includes are kept for the non-Windows branch only. Creation and wait can fail, so the constructor and wait throw std::system_error. Copying is deleted because the handle has a single owner, and the destructor closes it. The definitions go in a Windows-only source file. A test should check that waiters pass after set, that isSet becomes false after reset, and that an event constructed signalled passes at once.